The PipeWire camera test no longer matches the helpers it drives. The reader now saves its last frame as a PNG rather than a PPM. The session's start reports failure as a description of the problem instead of a yes/no answer with a separate reason. The test and the PipeWire benchmark need to follow both changes. While in there, make failures easier to read: when frames arrive out of order or from a changing source, say which frame went wrong and show the reader's log. Also simplify the no-daemon check so it does not lean on ring internals.

Right now the fixture asks the reader to write its last frame to a ".ppm" file, then decodes that file with `loadPicture`. That helper calls `stbi_load` and keeps the pixels only when the size is `kWidth` by `kHeight`. `SetUp` asserts that `session_.start()` is true and prints `session_.why()` otherwise. Both are out of step now. The reader should be told to write a ".png", and start now returns a string that is empty on success. The cleanest test of success is to compare that string with "", which also puts the problem text straight into the failure message. The benchmark has the same two dependencies. There I pass "bench.png" to the reader, and keep the start result in a local so I can print it when it is not empty.

`loadPicture` has exactly one caller, `finish`, so I fold its few lines into `finish` and keep its rule unchanged: `reading.last` stays empty unless the decoded image is the requested size. I move the comment about emptiness onto the `Reading` struct, since that is where a reader of the code looks for what `last` means. I also build `Reading` in one initialiser from the exit code and the log text, which reads more directly than assigning fields one by one.

The main diagnostic weakness is `inIncreasingOrder`. It is a single `adjacent_find` wrapped in `EXPECT_TRUE`, and the separate `all_of` check on the third field behaves the same way. When either fails, the message says nothing about where. In `expectThePhotoSteadily` I walk the frames from the second onward and check each against the one before. Every check's message carries "frame i of" plus the reader's output. The conditions stay exactly the same: the sequence number never decreases, the time strictly increases, and the digest equals the first frame's. After that, the helper has no caller except the v4l2 test. There I think checking that the photo is delivered exactly is the point, so I reduce that case to the pixel comparison on the 45-frame read. The ordering is already covered in depth by the steady-photo cases. `kMostFramesPerSecond` is used once, so I write 30.5 inline next to its check. `kFewestFramesPerSecond` stays, because it varies by build.

Ignoring SIGPIPE moves from `SetUpTestSuite` into `SetUp`. Calling it for every test is harmless, and it keeps all the setup in one place. `stopProgram` should hand back the program's log after the child exits. The no-daemon case reads the log straight after stopping, and returning it saves a second read and keeps the log captured at a definite moment.

The no-daemon case currently creates its own `ScopedRingName` after changing `PIPEWIRE_RUNTIME_DIR`. It then polls `FrameRingReader` until ten frames are ready and writes "velv:VCAM:STATE" by hand. That duplicates what `panelStateShows` already does for the other cases. Instead I add a fixture member for this ring next to `ringApart_` and `ring_`, so its name is chosen the same way as the others. Then `panelStateShows("")` can show that the program is up and answering. I should check that an empty expected string really means "any state reply" in that helper, and that it waits rather than returning at once.

What the tests must pin down stays the same. The photo has to arrive within the per-format error. Frame order and source must hold for each frame, and the rate must fall between the build's minimum and 30.5. The placeholder must appear before and after the v4l2 program. Without a daemon, the log must contain exactly one "no PipeWire camera: no PipeWire daemon answers" line and no "pipewire=" state. One edge case needs care: the reader probably writes no image, or an image of the wrong size, when it fails. An empty `last` then makes `largestDifference` report the mismatch instead of crashing, as before.